Some archives fail to extract, or extract to nothing, because the only reader used for them cannot open or decode them. Examples are ARJ, zips using Deflate64 or PPMd, 7z archives with filters such as ARM64, split zips and CAB sets. 7-Zip's own program can read these, so when the first reader gives up, the extraction job should try it before reporting failure. A failed second attempt must not lose what the first reader already produced. Archives the first reader handles should behave as they do today.

Right now `extract` asks the factory for one unarchiver. It runs `parse`, creates the temporary directory, sets the destination and runs `unarchive`. It then records `createdItem` and `enclosingDirectoryName` and reports the single outcome. When libarchive says NotArchive or EncryptedUnsupported, or reports a "not supported" method as Damaged, the user simply gets the error. An archive libarchive opens but reads nothing from counts as success even though it is empty. The decision about whether 7zz should try belongs with the backend chooser's `secondReaderFor`. The job only needs to know what happened on the first try: the error, whether the archive opened, and how many entries were extracted. For the count I'm adding an atomic `m_entriesExtracted`, bundled with the rest into a first-reading record.

I'll split the body into `read`, which runs parse (unless already done), creates the scratch folder and unarchives, and `readAgain`. `readAgain` calls the second reader's `parse` before anything else. Only if that succeeds does it empty the scratch folder (`emptyScratchFolder`) and extract again. If the second reader can't read the archive either, the first reading's error is kept and the partial output survives. I could discard output up front and retry blindly, but that would lose good files whenever 7zz is missing or also fails. The second factory is copied into the worker lambda, like the first, because it may be replaced while the job runs. The retry is skipped after a cancel. A custom `setUnarchiverFactory` clears the second factory so tests that inject readers stay deterministic. An empty factory disables the retry entirely.

Tests should check several things. A first reader that fails with NotArchive, followed by a succeeding second reader, yields the second reader's output. A second reader whose `parse` fails leaves the first output and the first error in place. A cancelled job never calls the second factory. A custom unarchiver factory never triggers a retry.